The find and flagged-list dialogs for menus, recipes and quotes currently load the record that is double-clicked straight into the window that opened them. They find that window through a callback keyed by the memory label. This ties every dialog to its window, and the dialogs cannot be tested or reused without that wiring. A dialog should only report which record was chosen, with its position, or that none was. The window that opened it through its own button should then bring the record in, as navigation does. A dialog closed without a choice should change nothing.

Today the window tests build a dialog such as TfrmTrovaMenu themselves, set lblMemory to "menu", show it, click btnCerca and double-click a row. They rely on the dialog pushing the record into the window through a target registered under that memory label. The quote tests also pass quotes::showOn(&f.window) into TfrmTrovaPreventivi and TfrmSospesi. The fixture for the generic dialogs records what the targets received. Once the dialogs only give back the chosen record and its position, none of that wiring exists. A dialog opened by hand then loads nothing, and those tests would stop showing that the window picks the record up.

The honest path is the one the user takes: click cmdTrova or cmdSegnalati on the window. The window runs the dialog modally, so the test has to act inside a modal expectation. For a FindDialog it fills the given criteria, clicks btnCerca and double-clicks the row. A flagged list is already filled and only needs the double click. Afterwards the helper checks that the dialog actually closed. Otherwise a double click that did nothing would pass quietly whenever the later position checks happen to match. For example, the MINESTRONE search uses the criterion txtNome01, and the full list needs no criteria at all. The block that reopened a second dialog to bring back the earlier of two identical lines becomes a single call with row 1.

In the dialog tests I pin down three things. Each of two identical lines gives back its own position, the earlier one included. Closing the dialog without a line gives back nothing. The dialog leaves alone an opener whose controls share the record's field names, such as txtNome and lblPosizione, and it leaves the archive file byte-for-byte unchanged. The window tests keep their checks on position, fields and flag after the choice. The quote constructors lose their show callback. QuoteCommands is probably no longer needed in the quote find tests and still needs a look elsewhere.